Building an outside dome on a sector whose shape it does not fit, such as a sloped ceiling or a non-square room, can leave the merged rings as a sector that is no longer a closed convex room. A surface then meets its neighbours at an angle. Creating the dome should instead be refused with a message, and the level should be left exactly as it was.

Today CreateDome, when m_outside is set, calls BuildOutside and returns whatever it reports as changed. Nothing checks the result. If the rings merge badly into the current sector, the broken geometry stays in the level. The inside path goes through CreateLayer, which is getting its own soundness check, and landscapes are getting the same. So I follow that pattern here rather than trying to predict the bad cases before building. Predicting them would mean reproducing BuildOutside's geometry, while checking after the fact reuses SectorsAreSound, which is already shared. Before building, I record selection.m_sector and the sector count, and take a CLevelRollback. Afterwards I gather the original sector plus every sector appended after it, and test those together with their neighbours. If any is unsound, I call rollback.Restore, show kDomeShapeText and return false.

The check runs only when changed is true. An untouched level needs nothing. I gather the made list regardless of the outcome, which does no harm. Tests should pin two things. A dome built on a room like the hex room or the sloped-ceiling fixture is refused and leaves the level identical. A dome on a plain square room still succeeds.